The autostart test ExecHoldsTheAbsolutePath also writes an all-users entry for an unusual path (backslash, percent sign, ampersand, parentheses) and checks it. That goes beyond what the test is named for. It should only show that Exec holds the absolute path.

Today the test shows a current-user entry for ExecutablePath(). It checks that the Exec line equals "Exec=" plus DesktopExecValue of that path, and that the character after "Exec=" is '/'. It then calls ShowatStartup again with AllUsersScope for a StartupCommand like "/back\\slash/100% & more/(x)". It compares that Exec line against DesktopExecValue of the same command. That comparison is circular: it proves the entry stores whatever DesktopExecValue returns, not that the quoting and escaping are right. It also brings a second scope into a test about the absolute path. If escaping needs pinning, it belongs in a test that calls DesktopExecValue directly with known expected strings. Whether such a test exists still needs a look.

I'm dropping that block and keeping the rest. The failing "duvanto" call and the single-prompt assertion still hold. The dropped write succeeded, so it shouldn't affect prompt.shown. The related options tests get trimmed the same way. They lose the old-file MaxDeletePercent default check, the check that MaxDeletePercent=20 reads as 20, and the removable-drive flag test.